The context-governor test sources don't follow the project's formatting conventions. The module's own header sits alone at the top instead of being grouped with the other project headers, and many table rows in the parameterised tests run past the column limit or wrap unevenly. Any formatter run on these files produces unrelated churn, which buries the real edits in reviews. I want the test files brought into line with the formatter so that later changes show only their content. Test behaviour must stay exactly the same: same rows, same names, same expected values.

This test file covers the head of govern: validation messages and their order, token accounting, the overflow amount, REJECT, and the immediate commit of input that fits. It includes "context_governor/govern.h" first, separated by a blank line, ahead of gtest and the standard headers. The other project headers, "context_governor/identity.h" and "support/fixtures.h", come after the system headers. Several rows in `validation_rows()` pack a long name, a policy and a segment list onto one line. Some of those lines run well past the width the rest of the code keeps to. The `OverflowAmount` table wraps its reserve-above-window row at a point the formatter would not pick.

This is not a behavioural problem. The files simply aren't what the formatter produces, so the next person who saves them with format-on-save, or runs a format check, gets a noisy reformat mixed into their real change. The clean fix is to apply the formatter's output once, as a change of its own, and leave the logic alone.

For the includes, I'm placing govern.h alphabetically in the project group, just before identity.h, instead of keeping it as a separate leading "main header". That is probably what the include-sorting settings expect for test files, since a test file has no header of its own. The sibling test files for budget fitting and for SUMMARISE/EXTERNALIZE need the same move so all three agree. Moving an include after gtest and the standard headers can't change meaning here: govern.h should be self-contained, and I'll still build to confirm nothing relied on the old order.

For the tables, I'm letting the formatter decide where each braced row breaks. A row that no longer fits on one line gets its name, policy, segment list and expected messages on separate lines. Long segment lists, such as the zero-byte identities row, wrap inside their braces. I won't hand-tune these. Hand-tuning would just invite the next formatter run to undo it. The same treatment applies to the identity golden tables and the transform failure rows in the other test files, including the wrapped `transform_identity` call and the `TransformProvenance` initialiser.

The edge cases are the ones where reformatting could silently change data. In the string literals with embedded zero bytes, `std::string("a\0b", 3)` and `std::string("a\0", 2)`, the explicit length must survive untouched. No row may be reordered. The validation test checks message order against segment order, and the fitting tests depend on visit order. Every row name has to stay byte-identical, because `SCOPED_TRACE` reports it. Expected message lists such as `{kWindow, kReserve, kUnknownPolicy}` and `{kIdentity, kRequired}` keep their order.

No new test is needed. The existing suite is the check: every test in these files should pass unchanged, with the same number of rows. Beyond that, running the formatter over the files again should yield no further edits. That shows the sources are now stable under the project's formatting, and later changes will diff cleanly.